The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run far past the usual width, while others are wrapped even though they would fit. Include order also differs from file to file, and in some tests the tested header comes before gtest. This makes diffs noisy and reviews harder, because unrelated whitespace changes get mixed into real edits. The whole codebase, including the game shell, the platform runtime and the tests, should follow one consistent formatting style. Behaviour must not change.

In this file, `Main::setLoadProgress` and `Main::~Main` are written as one-line bodies, unlike the rest of the file. The long condition in `Main::loading` that checks `splashScreen_->currentFrame()` against `totalFrames()`, and the `tween::Tween::to` call in `showLetters`, both run well past the width the rest of the code keeps to. The `Event::ACTIVATE` listener in `listenToApplication` sits on one long line, while its `DEACTIVATE` sibling just below is wrapped. The `removeEventListener` call inside the `ADDED_TO_STAGE` handler is split across two lines even though it would fit on one. Probably nothing enforces a style, so every hand edit has drifted its own way.

I want a formatter to do this over the whole tree, not a hand pass. A hand pass would just create a new set of inconsistencies, and the formatter's output is reproducible. The settings need to expand every short function body onto several lines, wrap at one fixed column, and put the file's own header into the normal sorted include block. That last setting is why the event dispatcher and headless runner tests now include their subject header after gtest and the standard headers. It also means a test no longer directly proves that its header compiles on its own, which I should probably check some other way. The same run reindents the lambda bodies passed to `Function::make` in the tests and `MenuScreen`. It splits the `if (same)` click dispatch in `Runtime::dispatchMouse`, and it puts the `if`/`else` in `MovieClip::gotoAndStop` on separate lines. So this has to be done across every source file in one go, not only this one.

The main risk is an accidental change in meaning. Whitespace and line breaks are harmless in C++. Reordering includes could expose a header that relies on something included before it, so I need a full build to confirm nothing breaks. Comments such as the one about the runtime adding the document to the stage must stay next to the code they describe.

For verification, the existing test suite should pass with no test edited except for layout. Running the formatter a second time on the result should produce no further changes. Ideally a check in the build or CI would enforce that, so the style does not drift again.